On a narrow phone screen, the page's own bar sits over the top of the game canvas. The settings and help panels start at the field's top, so their first lines end up hidden under that bar. These panels should begin below whatever the page covers, so every line stays readable and tappable.

Right now TouchControls knows where the field is shown on the canvas (shownAt) and can map canvas points to field points. It has no idea that the host page draws its own buttons over part of the canvas. The heads-up panels are drawn from the field's top, so on a phone the bar hides them. I'll let the host supply a callback that reports how far down its buttons reach, in canvas pixels. I'm using a callback rather than a fixed value because the bar appears and disappears with the screen width, so the answer has to be read each frame. TouchControls then converts that depth to the first field line below it. Rounding up matters, because a partly covered pixel still hides its field line.

The result is 0 when nothing is set, when the bar ends at or above shownAt.y, or when shownAt.h is not positive. The game passes this value to the heads-up display before drawing the panels, and the web platform wires it to the bar's measured bottom. In a test I'll set the covered depth to 52 and check that the open settings panel's box starts below it.